Links migrated from emlog pro lose their site icon. The icon column is ignored, so WordPress links come through with no image. The icon should be carried over into the link's image field. When the icon is one of the blog's own copied files, the link should point to where that file now lives.

Today migrateLinks reads id, siteurl, sitename, description and the hide flag from each link row. It writes WordPress link fields from those and never looks at emlog pro's icon column, so link_image is never set. I want to read "icon" the same way as the other fields and add it as link_image. An icon can be an external address, or it can point into the blog's own uploads. The uploads are copied during the run, so an old upload path would break. When run.files is present, I ask newAddress for the copied location and use it if one comes back. Otherwise I keep the value as read, so external icons pass through unchanged.

Edge cases: older emlog versions have no icon column, so the icon probably stays empty. run.files may be null when files aren't copied. A test should pin both the rewritten address for a copied file and the untouched external address.